Some windows are built without any location service, for example on a computer that has none. In such a window, pressing the "use current location" button must still answer the user by saying that location is unavailable. It must not stay silent or hang loading. This should hold for the add-city page embedded in the zone list as well.

Today each window builds its own CurrentCityLocation from a source factory. Other views, like the list's embedded add-city page, probably get handed a LocationSource::Factory by the app, and that factory can be empty. When the factory is empty, find() has no source to ask. Unless something handles that case, the lookup either does nothing or reaches an empty std::function. The right behaviour is to finish straight away with CurrentCityLocation::unavailableMessage, the same way a real failure ends. I would rather guard inside CurrentCityLocation than make every caller check the factory first. That way the embedded page and the stand-alone window behave the same.

The test should build CurrentCityLocation with a default-constructed SourceFactory and call find(). It should then check three things: isLoading() is false, message() equals unavailableMessage exactly, and result() is empty. A second call to find() should probably give the same answer. The ZoneListView test covers both cases, with a service handed in and without one.